A window today only shows its root view controller's view and tracks a first responder. Nothing a person does reaches the views: touches and key presses have nowhere to go. The window also does not pass a new size, such as a rotation or a resized desktop window, on to the screens it shows. Views need to receive touches and keys, and tests need to drive them the same way the display does. Shown screens should follow the window's size.

Right now the window holds rootViewController_, a weak firstResponder_ and a layout-pass flag. It has no entry point for input and does not override layoutSubviews, so a change of its bounds never reaches the controller views it fills. View is gaining hitTest, pointInside and the touchesBegan/Moved/Ended/Cancelled hooks, which by default pass up to the superview, plus keyPressed. That lets the window stay small. sendTouch runs a hit test only when a touch begins and keeps the result in a weak touchedView_, so every later phase goes to that same view even if the finger moves off it. I keep it weak so a view that is torn down mid-gesture does not stay alive. If a second touch begins while one is still under way, I cancel the first one before the new hit test. On Ended or Cancelled I reset the pointer. sendKey just goes to firstResponder(). Both require the main thread.

For layoutSubviews, I walk from the root through presentedViewController(). Each controller view that is loaded and attached directly to this window gets its frame set to bounds().

Tests should pin down several things. A touch that begins on a subview and moves outside it must still reach that subview. Ending a touch must clear the target. A second Began must cancel the first. Keys must go to the first responder and do nothing when there is none. A resize must reframe both the root view and any presented view.